The spreadsheet and Word document writers each carry their own copy of the same logic. That logic declares the writer module's entry signature, calls the writer, and turns a failure into an AppError carrying the module's reason. If the two copies drift apart, one format could start reporting errors differently. This should be consolidated so both formats share the behaviour and adding another module-backed format stays trivial. Nothing users see should change.

Today `spreadsheet` and `wordDocument` each declare a local `Write` alias with the same signature: it takes a document pointer, an output byte buffer and an error string, and returns bool. Each caches the resolved entry in a function-local static via `moduleEntry`, from "dolgomer-xlsx" and "dolgomer-docx" respectively. Each then runs the identical sequence: call the entry, throw `AppError(error)` on false, return the bytes. The only real difference is the module and symbol names.

I'll hoist the signature into one file-local alias and move the call-and-throw sequence into a helper in an anonymous namespace, so neither escapes this translation unit. I'll keep the per-function static, so each format still resolves its module lazily and only once, and a missing docx module never affects xlsx. I'd rather not make the helper take the module and symbol names and resolve inside, because that would lose the per-call-site static caching or need a map. `render` and `formatOf` stay untouched. Tests should check that both formats still return the module's bytes and that a writer's failure surfaces as AppError with the module's own message unchanged.